The Markdown converter class is still called Markdown_ObjC, and its header is markdown/Markdown_ObjC.h. That name describes where the code came from rather than what it does. The class is plain C++ used by tests, benchmarks and callers, so the Objective-C label is misleading, and it reads oddly next to the rest of the C++ code. Rename the class and its header to something that says it converts Markdown. Every user, including the tests and benchmarks, should build against the new name.

Markdown_ObjC is the class that holds the conversion state, such as str and codeBlocksEscaped. Its member functions are spread across several source files. This file defines linkSave, linkReturn and referenceStyleFormatting, and its helper walkedClosing compares a rule's fastPath.walk against the class constants kInlineLinkWalk and kInlineLinkWithTitleWalk. The other files define the rule tables (firstRegexMarkdown, regexMarkdown, regexMarkdownLinks), performTables, saveFencedCodeBlocks, toc_create and performBibliography. The test helpers and the benchmark create a Markdown_ObjC directly and call initWithString and setFlavour. None of this is wrong. It is only the name that no longer fits.

I'm calling it MarkdownConverter and moving the header to markdown/MarkdownConverter.h. This is a straight rename with no behaviour change. I'm not adding a typedef or alias for the old name, because leaving it behind would keep the confusion alive. I also won't keep a forwarding header under the old path: every includer is in this project, so a clean break is easy and the compiler will flag anything I miss. Some members and helpers keep odd names, such as toc_create and the misspelled engine::replaceFirstOccurencyOfString. I'm leaving those alone so this step stays purely a rename of the class.

For each definition file I change the include, every qualified member definition and every reference to the walk constants, such as kAtxHeadingWalk, kUnderlinedHeadingWalk and kMarkLineWalk. For the tests and benchmark I change how they create the converter. The build system probably lists the header or a source file by name, so that needs a look too. A grep for Markdown_ObjC should come back empty afterwards. The existing conversion tests are the check: they should pass unchanged through the new type, which confirms that the output is identical.